The login window takes too long to appear. Before it is painted, the program opens every database connection and finishes all data-module setup, including work the login does not need. The login should show as soon as possible, with the remaining start-up work done afterwards. The smoke run should also be able to stop once the main window is shown.

Today main builds TDataModule1 with just the application as owner. Its init opens both con_an and ADConnection1, and DataModuleCreate then runs all of its setup, including ensurePasswordColumn. All of this happens before Tform_main ever shows the login window, so the user waits through work the login does not use. I want main to ask the data module for a deferred start, so that only what the login needs is done up front. The rest gets finished from Tform_main's FormCreate, either while the password is being checked or right after the login window closes. That timing stays inside the form, so main only has to choose the start mode. I do not open everything lazily per use, because that would spread the work across callers.

main still wraps DataModuleCreate in its own try, so errors in the eager part are still reported there. The smoke seam also needs a path where doGlownego is set. In that case, after showMaximized it reports ORVEN_MAIN_SHOWN and returns 0 instead of entering app.exec. A smoke test should check that this marker appears only once the main window is visible, after the deferred part has run. It should also check that a failed deferred connection still surfaces as an error, exactly as a failure at start did.